The adapter has no way to update a camera's firmware from the application, and it has no AF frame colour it can report to the interface. The user wants to start an update of one chosen camera from a firmware file, optionally with a reset, and follow its progress and outcome. The interface also needs to read and track the AF frame colour.

The private data block today holds property storage through the X-macro list, which ends with pcSavedFilePath, plus the camera status and notification fields. None of it can carry a firmware update request. The header is gaining a Q_INVOKABLE start that takes a UUID, a path and a reset flag, an event-worker run of the update, and an afFrameColor property. So the block needs somewhere to keep the request between the start on the calling thread and the run on the worker. I add a fwupRequestMutex that guards a fixed char array of KVR_FWUP_PATH_MAX + 1 with an explicit length, a fixed value defaulting to 10000, and a reset flag. A fixed buffer fits the SDK call better than a QString does. Progress and result already have homes in fwupDataFrame and fwupResult, so I don't duplicate them.

afFrameColor goes into the X-macro list as an int defaulting to 0, which gives it storage alongside the other properties. The line before it needs a continuation backslash. Tests should pin down that a refused start leaves no request behind, that a path at the maximum length fits with its terminator, that a missing file skips the camera, and that a failed update keeps the camera.